The commit steps and their test-fault hooks are documented in POSIX terms: rename(2), link(2), errno and SIGTERM. The rest of the archiver is moving behind a portable OS layer. This header's comments should describe the steps, their errors and the "term@N" fault in terms that still hold on a non-POSIX build.

This header declares StepRename and StepLink for the set commit. Its comments say the steps are rename(2) and link(2), that failures leave errno set, and that "term@N" sends SIGTERM. Callers are being moved to a portable layer. SetCommit now checks os::LastError() against EIO and ENOENT after a failed step. Interruption is held by os::InterruptsHeld rather than sigprocmask. So the comments describe mechanisms that callers no longer rely on, and that may not exist on every platform.

I only need to reword the comments; the declarations stay as they are. The failure contract becomes "false with os::LastError() set", which matches how SetCommit falls back from a link to a rename when the error is not EIO. "term@N" becomes "asks the process to end there", which still waits for the commit. The implementation file probably needs a look, to check that it sets the error through the os layer. A test should confirm that eio@N still surfaces as EIO through os::LastError().